Several source files don't match the project's configured line width. Some lines run past the limit and others are wrapped when they would fit on one line. The code should be formatted consistently so that a formatter check reports nothing and later diffs stay free of formatting churn.

In make_sequence_empty, the line that assigns p.dtype from to_data_type(SUPPORT_TRY(within(map_onnx_type(...), "attribute \"dtype\""))) runs past the column limit. The other files have the same kind of problem in both directions. Long lines are found in the ONNX graph builder and the Loop operator. Lines wrapped too early are found in the wire reader, for example expect_wire_type's signature and some error-message concatenations. I am running the formatter over all of them rather than editing by hand, so every file follows one rule.

For the dtype assignment, I break right after the `=` and keep the nested call chain whole on the next line. That is the formatter's choice, and it reads better than splitting inside the SUPPORT_TRY/within nesting. Nothing changes in behaviour. The int32 range check before the assignment and the error message stay exactly as they are. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.